When the area dialog rejects OK, it only gives the message key of the first failed check. It does not say which editor caused the failure, so the dialog cannot put focus on the offending Length, Width, inner length or inner width field. Several checks share one message, and the combined inner-size check does not separate its two fields. The dialog should be able to learn the field for each failure and focus it, keeping the same check order and messages.

Right now ValidateAreaRequest walks the checks in order and returns only a message key. The zero checks on Length and Width both return G_AreaEdDlg_Msg_LwGtZero. The inner zero check tests InnerLength and InnerWidth in a single condition. So even a caller that maps keys to editors cannot tell which one to focus. I'll add CheckAreaRequest, which returns the key together with a TAreaRequestField (None, Length, Width, InnerLength, InnerWidth), and reduce ValidateAreaRequest to returning its MessageKey. That keeps existing callers, including AddArea's checks, on one set of rules. The alternative is a second key-to-field lookup in the dialog, but the shared keys rule it out.

The order has to stay exactly the same. I'll split the inner zero test into InnerLength first, then InnerWidth. Both branches keep the shared LwInnerGtZero key. When the inner length is not smaller than the outer length, the failure points at InnerLength, and the width case points at InnerWidth, since the inner values are what the user should fix. A non-contained template passes with an empty key and None. A test should build a contained request and fix one field at a time. At each step it checks the named field, including the case where InnerWidth is not smaller than Width, and it ends with None and an empty key. The dialog still needs a look so that it focuses the returned field.